The world/level directory is a flat pile of headers covering planning, timelines, attempt building and composition, which makes it hard to navigate. Group the code into subareas with clear responsibilities, and keep the benchmarks, tests and authoring tools building and behaving as before.

Today every consumer reaches straight into world/level for MusicalVisualPlanner, AttemptBuilder, WorldBuilder and WorldBuilderDetail. AttemptBuilder also owns composition through a compose() member, so one class both gathers attempt state and turns it into a PreparedWorld. I'm splitting the area by stage: plan for the planner, attempt for the builder, build for WorldBuilder and for composition, and timeline for the traversal timeline that callers used to pull in through WorldBuilderDetail. WorldRng stays where it is. Composition becomes a free compose(builder) function that lives with the build stage. That keeps AttemptBuilder a plain state holder with no dependency on the composer. An alternative would be to keep a forwarding member, but that would keep the old coupling.

Every include of the moved headers has to be updated, and each builder.compose() call becomes compose(builder). That covers this terrain benchmark, composeAttempt in the test support code, and probably other callers I still need to find. The test support code still reads builder.layoutKey after composing, so the builder has to stay alive and hold its state through the free call. Nothing here should change behaviour, so the existing golden pictures and composition tests should pass unchanged, and the benchmark should still report the same segment counts.